Two loader test files each keep their own private helper for building a Telemetry with the unit mark in slot 19 and the OS fill in slot 46. One is WithUnit(mark, osPercent) and the other is Fill(fill, unit), so the same idea has two names and two argument orders. A reader has to check each file's helper to know which number is which, and it is easy to mix them up when copying a case from one file to the other. I want one shared helper in the test support header. It should have one fixed argument order, and every test should call it the same way.

Right now the log loader tests build their test data with a local function in an anonymous namespace, WithUnit(std::uint8_t mark, std::uint8_t osPercent = 0). It makes a Telemetry and sets Slot(19) to the mark and Slot(46) to the percent. The other loader test file does the same thing with Fill(std::uint8_t fill, std::uint8_t unit = 0), but there the fill comes first and the unit is the optional one. Both build an identical Telemetry. Only the name and the argument order differ, and that difference is the real hazard. Fill(2, 255) and WithUnit(255, 2) mean the same record, and in a mixed log you cannot tell which slot a literal is going to.

The fix is to write the helper once. I'll put it next to Telemetry in the shared test header as an inline function in namespace test, called UnitAndFill(std::uint8_t unit, std::uint8_t fill = 0). A short comment will say that slot 19 is the unit mark, slot 46 is the OS fill, and that these two slots are what tell records apart. The name says exactly which two things it sets, so a call site reads in order. I choose unit first because the loader test file is the larger user and always gives the unit. Most of its calls omit the fill, so the default belongs on the fill. The alternative is to keep Fill's order and make the unit the default. That reads well only for the other file, and it would still leave WithUnit(255) callers needing both arguments.

In this file the change is mechanical. I drop WithUnit, add using test::UnitAndFill, and rewrite each call with the same arguments in the same positions, because WithUnit already took the unit first. The cases in ReceptionTimeTexts, AcceptanceBySourceAddress, UnitMark, FramingNeitherLosesNorInventsRecords, FilesOfOneOpenFollowOneAnother, StoreHoldsTenThousandAndCountsTheRest and the others keep their meaning. A few lines get longer and need rewrapping. These are the ShortFrameAfterAFullOne builder chain and the ternary in the ten-thousand-record loop, where the unit switches from 0 to 255 for the last five records. The fill values there, i % 200, and the cast stay the same.

The other file is where mistakes can slip in. Every Fill(x) becomes UnitAndFill(0, x), and Fill(2, 255) in MixedKissLog has to become UnitAndFill(255, 2). If I get that wrong, the mixed log loses its second-unit record without any error. MixedSatnogsExport, MissionSourceAgreesWithTheAddressText, BinaryReceptionTimes and SatnogsExports call it only with the unit at 0. I'll spell out the 0 there rather than lean on a default, so the fill is always the second number everywhere. Probably other tests construct Telemetry by hand with these slots as well; those need a look, but I won't force them onto the helper unless they clearly match.

Edge cases are few because the function has no logic. The default fill of 0 must stay 0, since WithUnit's osPercent defaulted to 0 too. Otherwise records in tests that never set a fill would change. The name must not clash with anything in the test namespace or with a using declaration in a file that already pulls in test::Telemetry.

No new test is needed; the existing ones pin the behaviour. UnitMark still has to report "UNIT A" and then "UNIT B" for marks 0, 255, 7, 255. The framing cases still have to recover fills {42, 9, 7}, {1, 2, 3}, {5} and {55, 6}. The comparison tests built on MixedKissLog still have to see both units. If any of those fails after the switch, a swapped argument is the first thing to check.